The long randomised history test checks stored spins, counts, advice and wins by reading each row as a plain list and indexing it by position, with arithmetic such as two or three slots per category and a literal 0 filling in for the Numbers stake. The checks only hold while the category order and column layout match those index formulas exactly. A new column, a reordered category or a category without a stake can misalign the indexes, so the test fails confusingly or compares the wrong values. The test should read every stored value by its column name.

Today the rowsOf helper in this test takes a list of columns where the first entry is the key. It selects them all, stores the rest of each row as a QStringList and keys it by the first column's integer. Every caller then depends on position. The spin's timestamp is slot 0. The category values start at slot 1, in display order. Advice rows hold the advice id, the winning spin id, then an advice and a coins pair for each category. Win rows hold the win id, the advice id, then three figures per category. For Numbers, which has no stake, the advice list selects the literal 0 so the pair stays two wide. The judgement also reads values[1] as the number, which is only right while Numbers is the first category.

This is fragile. Index expressions such as 2 + 2 * n and 4 + 3 * n encode the layout a second time, apart from the Wheel accessors that name the columns. If one drifts from the other, the test compares the wrong cells. It will often still pass or fail, but for reasons that have nothing to do with the code under test.

I will make rowsOf take the key column on its own and return, for each key, a hash from column name to text. Callers then look things up with w.spinColumn, w.adviseColumn, w.coinsColumn, w.winColumn, w.winPctColumn and w.lossPctColumn, the same names the SELECT was built from. This removes the padding column: the advice columns list coins only where c.hasStake() is true. The Numbers value is read through w.spinColumn(CategoryId::Numbers) instead of relying on its place. Keeping the lists and fixing the offsets once more would be less work, but it leaves the same trap for the next column. Reading by name costs only a hash lookup per cell, which does not matter in a test.

I need to watch a few details. A const QHash's operator[] returns a default value when the key is absent. A misspelt column would therefore read as empty instead of failing. The final check, that the last spin's advice has no winning spin, compares against an empty string and would pass either way. Still, every name comes from the same accessors that built the query, so a typo would break the SQL first. The advice rows reached through the prev pointer use value(), which, like the const operator[], gives a default value for an absent key. The count check indexes counterCols by the counter's position. That stays correct because both expected and counterCols follow w.counters() in order. The key column is selected separately and is not part of the hash, so winCols can still carry the advice id as an ordinary column.

I will also rename the per-casino loop variable from casino to checked, including where it feeds the tally query. The intent is that it reads as "the casino under check" and is not confused with other casino values in this long test. I should confirm nothing else in the function still expects the old name.

The test's assertions stay the same. Each spin's counts, advice and wins are checked against the recomputed expectations, then the tallies and the ratios, with the same stake doubling and restake overrides. So the thing to pin down is behavioural equivalence. The test should pass as it did, and it should keep passing if a category or column is added or reordered.